Checking a model's flow regimes is slow when their series are long text files. The regime check only needs each text file's date span and whether it carries a stage column, yet today it parses every line and every value of every file. Reading a whole file is also slower than it should be, because each line costs several small allocations. I want the check to learn a text file's span and stage presence without reading its values, getting the same answers as a full read for a well-ordered file. Full reads should also get faster, with the same results and errors.

Today ReadTextSeriesFile opens the file and pulls it line by line with std::getline into a std::string. It strips a trailing CR and a leading byte order mark on line 1, which also gives a warning. It skips blank lines and hands each remaining line to TextSeriesReader::ReadLine. Inside, SplitFields builds a std::vector of views for every line. On the first line it is even called twice, once with no limit only to count fields and decide has_stage. The static FieldOrEmpty then indexes that vector. On a file of many thousands of days, that is a vector per line, plus the copy in getline, before any number is parsed.

For the full read I want each line to cost no allocation. Since a line never needs more than three fields, SplitFields can return a small fixed array with a count, and FieldOrEmpty becomes a member of it. The limit is now always 2 or 3, so the old "0 means no limit" path goes. The first-line stage test only needs the number of fields, which is the number of separators plus one, and counting them gives the same answer as splitting without a limit. I'll read the whole file into one string and walk it with string_views split on '\n'. Line numbers, CR stripping, the BOM warning and blank-line skipping have to behave exactly as with getline. Text that ends without a newline still yields its last line, and a trailing newline yields no extra empty line. Blank-delimited files still go through SplitBlankLine, which builds a string, and I'm leaving that alone.

The bigger gain is for the checks. I'll add a second entry point that walks the same lines but only remembers the first and the last filled line, then feeds just those two to the reader. The first line still fixes first_day and has_stage, and the last line extends the span. Because a reader between those two days sees nothing, any gap or order warning it would raise means nothing, so I clear the warnings. That also drops the BOM warning, which fits the header's promise of no warnings. Both line views point into the file text, which lives until the function returns. Sharing the walk between the two readers in one template keeps the BOM and CR rules from drifting apart.

There are edge cases. A file with a single filled line gives only a first line, so one ReadLine call. If the last line's day comes before the first's, the reader still raises TextDateBeforeFirst as before. But unordered days in the middle, or a bad value on a middle line, go unnoticed by the ends read, and its span may probably differ from a full read when the file is out of order. That is acceptable for a span check, and the full read remains available.

Callers have to choose. ReadTextFacts, ReadFacts, CheckRegime and CheckRegimes now take a TextReading, and only kWhole uses the full reader. Separately, number parsing copies every field to drop blanks and to rewrite a 'd' exponent. I'll copy only when a field actually holds blanks or a 'd'/'D', since the usual data field has neither.

Tests should pin down that the ends read and the full read agree on first day, last day and has_stage for ordered files, with and without stage, with CRLF, a BOM, blank lines, and no trailing newline. The ends read should give empty warnings. A one-line file should work, and a broken middle line should not raise. Full reads should keep their line numbers in errors.